In this test file, one assertion in the controller test about a copy being requested into null with no table runs past the column limit. It should be wrapped to match the project's formatter so that a format check passes and reformatting leaves no stray diffs.

The assertion that refusing.table.RefCount() equals 0 carries a long streamed message: copyName, c.name and a note that what was handed out is released. On a single line it is wider than the line limit the formatter enforces. Other test files are being brought into line with the formatter's output at the same time, with include reordering, alignment of comments and tables, and wrapped long expressions. So this is probably a formatting-conformance pass, not a behaviour change.

The fix is to break the line before the streamed message, indenting the continuation with the leading operator, as the formatter does for a similar ASSERT_NEAR elsewhere. I keep the condition, the message text and the order of operands exactly the same, so the test checks what it did before. The neighbouring EXPECT_EQ lines already fit and stay as they are. The real check is that a formatter run over this file now leaves it unchanged and that the test still builds and passes.